HeapAllocations() counts every operator new in the whole process. So when several devices or other threads run at once, allocations measured around one device's work include unrelated activity and the numbers are unreliable. It should report only allocations made by the calling host thread.

Right now Allocate bumps one process-wide std::atomic counter with a relaxed fetch_add, and HeapAllocations loads it. Any delta a caller takes around a device run picks up allocations from every other thread in the process. That probably includes other devices or tests running in parallel. Every device thread runs on the host thread that runs the device, so a per-thread counter captures exactly that device's allocations. A thread_local uint64_t does this and also removes the atomic, so <atomic> can go.

Tagging allocations per device would be more machinery for the same result. The thread_local has a constant initializer, so it needs no dynamic init and is usable inside operator new at any time. The trade-off is that allocations made on a helper thread the device spawns are no longer counted. The count is only meaningful when the caller reads it on the same thread, so callers that compare deltas probably need a look. A test should allocate on two threads at once and check that each sees only its own delta.